The scaling dialog model enables its reference-point fields with the same grid-versus-geographic logic copied twice, once for point one in step 1 and once for point two in the final step. Keep one shared rule so the two points cannot drift apart, with no visible change in behaviour.

Today EnableForStep computes a local grid flag from IsGrid on the request's coordinate system. Step 1 and the default case each branch on it: for UTM or Gauss-Krüger they enable only the zone field, otherwise latitude and longitude. Focus then goes to the zone field for grid systems, and otherwise to Latitude1 or Longitude2. The file-local PointFields struct and the kPointOne and kPointTwo constants already group each point's fields but are not used for this. I will add a private member, EnablePoint, that takes a PointFields. That means the struct has to move into the class declaration, so I make it a private nested type with static constexpr instances. In the cpp file, the anonymous-namespace copies then have to go.

Focus needs care. Each case first sets its own non-grid default, Latitude1 or Longitude2, and then calls EnablePoint. EnablePoint overrides focus with the zone only for grid systems, which matches what the code does now. Step 2 stays untouched. A test should drive the second-click flow for the geographic format through the scripted dialogs. That means typing into Latitude2 and Longitude2 and confirming, which checks that point two's fields are still enabled. It should also cover a cancel and a click that is too close.